When a document is opened through the file menu (either open path), the properties palette keeps showing whatever it showed before. It should refresh right after the open so it reflects the newly opened document and the palette stays consistent with the drawing.

In filer, cases 2 and 6 both call show_document and then fil_open_dialog, with 0 or 1 as the argument. Each case then breaks, with only a TODO comment where the palette refresh belongs. The properties palette now exists as a real module in dialogs/properties_palette.h. Menu entries can show it, its position is saved with the preferences, and the test teardown forgets it. So the placeholder can now become a real call to UpdatePropsWindow in both open branches.

I include the header and call UpdatePropsWindow right after fil_open_dialog. I don't try to hook the refresh into the open routine itself, because the TODOs mark these two call sites. It matters whether UpdatePropsWindow copes with the palette being hidden or never created. It probably does, but I still need to confirm that. A test should open a document through both cases and check that the palette contents match the opened document. It should also check that an open with no visible palette does not fail.